In Asistente::mostrarEstudio, the three "next" buttons are held in a plain C-style array. This trips the project's static-analysis and style checks. The aim is to clear these warnings with no change in behaviour: each button still gets the same label when the study view is shown.

Right now mostrarEstudio closes the curve and map windows and clears the results. It then collects the cmdSiguiente buttons of caracteristicas, noPozos and coordAbat into a raw QPushButton* array and sets texto_siguiente on each one in a range-for. The loop itself is fine. The complaint is the C array, which linters flag. The same sweep touches other files, for example the map code now tests ventana_ with isNull() and its includes are sorted. So this is tooling hygiene, not a bug fix.

I'll switch to a const std::array<QPushButton*, 3> and include <array>. The range-for stays as it is. I prefer this over an initializer_list like the one the following loop uses over windows, because the array gives the element type and count explicitly, and marking it const makes clear it is never changed. There are no edge cases: the same three pointers are visited in the same order. A test would only need to check that all three buttons show texto_siguiente after mostrarEstudio runs.